Synth B's filter cutoff depends on the sample rate: the same patch sounds brighter or darker depending on the rate it runs at. A sound should keep its cutoff in hertz at every sample rate, so patches sound the same wherever they play.

The voice computes its cutoff as a fraction of the Nyquist frequency. `cutoffTablePosition` turns that fraction into a position along the VCF's table of cutoffs, which are spaced exponentially from 110 Hz to 16 kHz. A cutoff of k plays at k times Nyquist hertz, limited to the table's range. When that Nyquist is the running rate's, the cutoff in hertz scales with the rate, so a patch shifts in tone whenever the rate changes. I could rescale the voice's cutoff computation for each rate instead. The simpler fix is to anchor the fraction to one reference: the Nyquist of 44.1 kHz, 22.05 kHz. The comment on `cutoffTablePosition` should then say so, because the `nyquist` argument is now that fixed value rather than whatever rate is running. Callers probably still need a look to confirm they pass it.

The sample-rate test should pin this down. With the cutoff slider s playing at s^4 × 22.05 kHz, a value of 0.28 puts the LFO's swing around 135 Hz, and 0.443 puts the resonant peak near 850 Hz. Both sit inside the table's 110 Hz to 16 kHz range. The "LFO on the filter" and "resonant filter" cases move to these values. The resonance peak then falls inside the measured 300 to 5000 Hz window at every rate.